The update check reports the right messages, but it gets there by throwing exceptions for ordinary server faults: a downloaded file that cannot be read or deleted. These sit in the same catch as real platform failures, such as a missing documents folder or libcurl failing to load, so the two kinds of failure are hard to tell apart. A server fault should be an ordinary answer and exceptions kept for platform failures, with the messages the user sees unchanged. Separately, the differing connectivity tests in level loading and the menu items need a note.

Today `checkForUpdates` starts `outcome` at `Message::ServerDown` and does everything inside one try block. If `queryConnectivity()` is not 1, it reports `NeedInternetIs`. A failed download returns early, so no message appears. An unreadable file throws a `std::runtime_error`, and so does a delete that fails with anything other than `ENOENT`. A file with no first line leaves the default `ServerDown` in place without saying so. The catch for `std::exception` maps everything to `ServerDown`. So server faults and platform failures meet in one handler, and one of the three server faults only works because of the default value.

I want the decision made in one private function, `updateCheck`, that returns `std::optional<Message>`. An empty result means the download failed and nothing is said. Otherwise it returns a message. An unreadable file, a missing line and a failed delete all fold into one `ServerDown` return, with no exceptions thrown. `checkForUpdates` keeps the `BusyCursor`, calls `updateCheck` inside the try, and leaves the catch for what can really throw. The downloader's comment should say that a failed download returns false, while a libcurl that cannot be loaded throws like any other platform failure. I considered keeping the thrown exceptions and only adding comments, but that still relies on the handler to mean "server fault". Since `std::runtime_error` is no longer used, the `<stdexcept>` include becomes `<exception>`. The header needs the private declaration.

The user-visible behaviour should stay the same. When the file cannot be deleted, or has no line, the local copy stays and the next download overwrites it. A connectivity answer other than 1, even a non-zero one, still gives `NeedInternetIs`. `loadStep`, by contrast, only stops on 0, and a comment there should record that difference. The busy cursor is released only before a message is shown, and it stays in its scope on the silent return.

Tests should cover each path: connectivity 0 and 2 both give `NeedInternetIs`; a false download gives no message; an unreadable file, an empty file and a delete failure give `ServerDown`; a newer or equal version gives `UpdatesAvailable` or `NoUpdates`, and the file is removed afterwards. A downloader that throws should give `ServerDown`.